The search pass turns on its background read-ahead whenever the machine has two or more processors, and that ignores the scan's Threads setting. A caller who asks for one thread still gets a second thread reading and classifying. The search should follow Threads the same way the recovery pass already does.

Today the search decides `readAhead` from `std::thread::hardware_concurrency() >= 2`, together with `!sparse`. When it is on, the blocks that follow are read and classified on the reader's thread, and on this thread while it would otherwise wait. `ScanOptions::Threads` defaults to 1, and its comment says it only governs the recovery pass's workers. So a user who sets `Threads = 1` to keep the scan on a single thread, for predictability or to limit load, still gets a reader thread on any multi-core machine. The search and the recovery pass are also controlled by different knobs, which is inconsistent. I'll gate `readAhead` on `scan_.Options.Threads >= 2` and keep the `!sparse` condition. Sparse scans of large clusters still read single sectors as asked, whatever the thread count. Zero or negative values fall into the off branch, which is the safe default. With the default of 1, read-ahead is now off, which is a behaviour change for existing callers who relied on it. The `Threads` comment needs rewording so it says the search pass reads and classifies on two threads when the value is two or more.

Because Threads can now turn read-ahead on or off, a test should run the same image with Threads at 1 and at 2 or more. It should assert that the files, claims and reports come out identical, since the option's comment promises that for every value.